The spool has two problems. When messages are lost in two separate places while an earlier loss is still waiting to be announced, the two losses are folded into one range. That range also spans messages that were delivered, so a receiver counts them as lost. Lost ranges that are not contiguous should be announced separately and in order.

Separately, every time the newest segment is fully delivered it is swapped for a fresh empty one, and each swap syncs the folder. That should happen only when the segment has grown large or the disk has run short of room.

Today `NoteLost` keeps a single `dropped_` run. When the run is empty, it skips anything up to `lastSeq`, which was already announced, and starts a run from there. When a run is pending and a new range is not contained in it, it widens the run: `firstSeq` becomes the min, `lastSeq` the max, and `count` grows by the new range's size. If the new range is not adjacent, the announced first..last then covers sequence numbers that were delivered between the two losses. The count stays right, but the bounds are wrong, and a receiver that trusts the bounds marks delivered messages as lost.

I'll keep `dropped_` as the run that `Dropped()` hands out and add a `laterDropped_` deque of runs that come after it. A range that directly follows `dropped_`, when nothing is queued behind it, just extends `dropped_`. A range contained in the last queued run is ignored. A range that directly follows the last queued run extends that run. Anything else becomes a new queued run. `DroppedAnnounced` already reduces `dropped_` by what was announced. Once that reaches zero, it promotes the front of the deque, so runs go out one at a time and in order. I considered sending a list of runs through `Dropped()`, but its callers expect one run, and a queue keeps that contract. The case where the run is empty still clamps `first` past the announced `lastSeq`, and it now builds the run from the clamped bounds. One thing still needs a look: `dropped_` is what "marks" records, so the queued runs are probably not persisted the same way after a restart.

The second problem is in `RemoveDeliveredSegments`. Older segments are removed as they drain. The newest one is also replaced by an empty file named by `next_` whenever `live_` is empty, it is older than `next_`, and nothing is unsynced. That replacement syncs the folder, so a spool that keeps draining to empty pays for a folder sync on nearly every delivery, even when the segment is tiny. Keeping the segment costs almost nothing until it grows.

I'll add a further condition to the replacement: either the segment has reached `NewestCutBack` (64 KiB), or a write has failed since the last cut. A failed write is the sign that the disk may be full, and delivered bytes sitting in the newest segment are then worth giving back. To track this, `Append` catches a failure of the segment write, and `Commit` catches a failure of `WriteMarks`. Both set `roomNeeded_` and rethrow, so callers see the same exception as before. The flag clears when the cut happens. If the other conditions never hold, it simply stays set until they do.

For edge cases: the size check reads `file.Size()` of the single remaining segment. An empty newest segment named `next_` is not older than `next_`, so it is not replaced again while it stays empty. The header needs the two new members, and it needs a comment on `Dropped()` saying it returns only the next run to announce.

Tests should pin down the following. Losing 3..4, then 8..9, before announcing yields run 3..4, and after `DroppedAnnounced` of that run, 8..9. A range adjacent to the pending run extends it. Repeats of a queued range are ignored. On the storage side, a small delivered newest segment survives `RemoveDeliveredSegments`, one at or over 64 KiB is replaced, and a failed append or marks write makes the next fully delivered newest segment be replaced regardless of its size.